A long line of Base64 content whose groups are joined by white space (a blank, a tab, or a reference such as "&#13;" or "&#x20;") is shown cut at a fixed width, ignoring those separators. It should show one group per line, breaking after the separator.

Today the header exposes `cutInPieces(text, spans, length)`. It takes ordered `CSpan` stretches, puts a line feed at the start of each span not already after a break, and cuts every `length` characters, never splitting a surrogate pair. Both `inPieces` and probably the Base64 code feed spans into it. That fixed rule is the problem. It cannot end a line after a blank, a tab or a white-space reference. It could also cut a reference like "&#xD;" in half. Adding more knobs to the span type would leave it too rigid.

So I am splitting the work. Each caller decides its own cut positions, and a generic `withBreaks(text, cuts)` inserts a line feed at each one and records it in `added`. `isBreak` moves into the header as an inline function so the Base64 code can find line ends and decide whether a leading break is needed. `inPieces` computes its own fixed-width cuts, with the surrogate rule kept. The Base64 cutter cuts after white space, and at the width only when a run has no gap. It must never split a reference or a surrogate pair. Tests should cover "&#13;", "&#xd;", "&#9;", plain blanks and tabs, and runs wider than a line. They should also check that removing the added breaks gives back the original text.